A NUM_IDS line in a stream mapping table file with a count such as "12abc" or "1e9" is probably read from its leading digits today. The table then loads with the wrong number of rows and nothing is reported. A count that is not wholly a decimal number should instead be reported as an error, naming the file, the line and the word, and the run should stop. A table whose rows go on past its declared count should also be caught, so a bad count cannot silently shorten the table.

Right now `stream_table_read_num_ids` skips the keyword and calls `next_token_int` on the rest of the line. The header says a count that does not read gives 0. "12abc" or "1e9" probably reads as its leading digits, though. `read_stream_table` then trusts that number, reads that many rows with `table_read_rows`, and ignores whatever follows. Only a count that yields 0 is reported, as an empty table.

I will take the count as a whole word and check it with `parse_whole_number` from `input/mapping_tables.h`. If the line has no word after the keyword, the result stays 0, so the empty-table report still fires. If the word is not wholly a decimal number, I report it with the line number, the path and the word, capped at 80 characters. I return a sentinel, `stream_count_unreadable`, set to the lowest int so it cannot be mistaken for 0. The header already says a negative count is returned as it stands, and I keep that. It still needs a look whether `parse_whole_number` accepts a sign, and whether a literal "-2147483648" could collide with the sentinel. The caller checks the sentinel first and calls `stop_now()`, because the message is already out.

The second gap is a count that parses but is too small. Before reading the rows, I record the count line and the first row line. After a clean read, `map_table_count_covers_rows` can then name the count line when it complains. Tests should cover "12abc", "1e9" and "inf", each rejected with its line and word. They should also cover a bare NUM_IDS line, which stays empty, and a valid count with extra rows after it, which is rejected.